Several source files, this picture window test among them, do not match the layout the project's formatter produces at its current settings. A reflow pass differs from the checked-in text, so every format check fails and every contributor's editor rewrites unrelated lines. Wanted: the test's source reads exactly as the formatter would write it, with no change in behaviour. Reformatting along with the sibling files keeps later reviews free of whitespace noise and lets an automatic format check pass on the tree.

In DrawsThePatternWithEachFlip the flips table is an anonymous struct whose body is spread over three lines, though its declaration and initializer fit on one line within the column limit the other files now use. Further down, the EXPECT_EQ calls that sample pixels at 40 + 0 through 40 + 4 on row 25 have trailing comments naming the raw values 30000, 31000, 32000, -1 and -16385. Those comments are aligned one column further right than the formatter places them. Both come from formatter settings that the file does not yet follow. The sibling files show a wider line limit, joined short bodies and re-sorted includes.

I am not hand-tuning anything or adding clang-format off markers. I want the exact output of the formatter, so the check stays clean and stable. That means collapsing the struct onto one line and moving the aligned comments one column left. The expected colours such as qRgb(176, 0, 0), qRgb(255, 0, 128) and qRgb(169, 14, 255) keep their values, and the coordinates stay as they are. The row and column arrays and the SetMirror calls are unchanged too. Only whitespace moves.

The other touched files need the same treatment in the same pass, or the check will keep failing elsewhere. These include the logging widget, the updater, pipe message, locale, save-image and capture tests, and the layout tests. No new test is needed, since behaviour is untouched. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.